The ledger has no way to record recurring income and expenses such as rent or salary. Users have to type them in again every time. They want to keep a list of them, open it from the File menu, and have the due items written into the ledger when they choose.

The main window's File menu currently has five entries: 上書き保存, 名前を付けて保存, バックアップから復元…, 次年度繰越 and 終了. MenuToolbarAndSelectorsCarryTheirTexts pins that list. Recurring entries need an editor that is always reachable, not only from a row of the entry list. The natural place is the File menu, just after 次年度繰越 and before the separator and 終了. I'll add "　定期入出金…" there with the same full-width leading space the other captions use. It opens the recurring form with no preset and then refreshes the window, so the entry form's count of what is due stays current. I'll route the action through RunGuarded, as its neighbours are, so a failure there is handled the same way.

The test must now expect six captions in that order, with 定期入出金… sitting between 次年度繰越 and 終了. The entry list's popup also gains a third action, 定期入出金に登録, and its own test changes to match. MenuToolbarAndSelectorsCarryTheirTexts is the real guard against menu order quietly drifting.